The game server always uses the world built into it, and its command line gives no control over the picture host that serves the pictures clients download. An operator cannot point the server at another world file, choose the picture host's port or the folder it serves, or set the base of the picture links handed to clients, for example when a proxy sits in front. On start the server prints only its game address. It should also print where pictures are served, so operators and test scripts know where to fetch them.

Today main parses the game port, the data folder, the keep-alive interval, the per-connection limits and the log level into a ServerConfig. It then starts the Server and prints "listening on" with the game address. Server::start now begins with Game::start, which loads config.worldFile and starts the picture host. ServerConfig gains worldFile, an optional httpPort, pictureDirectory (defaulting to QP_PICTURE_DIR) and pictureUrl. None of these can be set from the command line yet, so I expose them as --world, --http-port, --pictures and --picture-url. They go next to the existing limit options, which must stay as they are.

The only tricky one is the HTTP port. The config holds it as std::optional<uint16_t> because "not given" means the game port + 1, while 0 already means "any free port". A default value therefore cannot mark the unset case. Rather than bind the optional directly, I parse into a plain uint16_t and keep the option pointer. After parsing, I copy the value into config.httpPort only when the option's count() is above zero, so an explicit 0 still reaches the config. An empty --world or --picture-url keeps the built-in world and the http://HOST:PORT default. --pictures shows its default through capture_default_str. The usage comment at the top of the file gains the new flags.

After a successful start I also print "pictures on" with server.pictureAddress(), which combines the configured host with the picture host's actual port. If the world file fails to load, start reports it through the existing error path and main returns 1 as before. Tests should pin down these cases: an omitted --http-port gives the game port + 1; --http-port 0 gives some free port; an explicit port is honoured; a bad --world stops startup with an error. What happens when the game port is 65535 with no HTTP port given still needs a look in the Game start-up code.